Image sequences whose file names carry a date-time stamp, such as "shot_20240101120000.png", do not open properly. Numbers that long go past 32 bits, and some go past 64. The sequence reader has to keep the chosen file inside its own sequence, and it has to order every member by numeric value however many digits it has. A run that grows from ten to eleven digits, or beyond, must stay in order. Opening footage on any frame of such a sequence should give the whole sequence, start at its earliest file, and return the right picture for each frame.

The sequence filter turns a chosen file name into a pattern of question marks, collects the files that match, and orders them by their number. The tests already cover gaps and a first number. None of them use numbers longer than a machine integer. Capture and screenshot tools stamp frames with fourteen-digit date-times. The current parsing probably reads the digit run into a fixed-width integer, which overflows. The chosen file could then be dropped from its own sequence or sorted in the wrong place, so this needs a look in the parser and in the comparison.

Widening the integer is not enough, because a run of twenty-four digits is still too big. The ordering should compare the digits themselves: a shorter run, once leading zeros are set aside, is the smaller number, and equal lengths compare digit by digit. The first number is a different matter, because frame numbering needs a real integer. When the first member's number fits, it should be used. In the test where it does not fit, the test expects 0.

Several edge cases need pinning down. In the first group, all three names are fourteen digits. Parsing the middle one should give the filter with fourteen question marks, all three members in numeric order, and a first number of 0. In the second group, an eleven-digit run where "00000000001" fits sits beside "99999999999", which does not. The chosen file must stay in the sequence, and the first number must be 1. In the third group, a ten-question-mark pattern matches a ten-digit name, an eleven-digit name and a twenty-four-digit name. They must sort as 9999999999, then 10000000000, then the huge one. All of these groups share one scratch folder, so the test also shows that the other prefixes stay out of each set.

At the footage level, I want a test that opens on the later of two date-stamped frames. It should expect two frames, a path that points at the earliest file, and frame 1 showing the second picture. Nearby work elsewhere touches drive-like path parsing, deinterlacing of negative frames and decompressor headers. Those are separate fixes and do not affect this reasoning.